The benchmarks each keep their own copies of the timing, median, memory and raw-open helpers. The till simulator can only report the longest save over spans gathered by hand. Callers want to time an operation and record its span in one call. They also want every save's duration, so a report can show more than the worst save.

Right now the Kasir header lets a caller report the save count, the failures and the longest save that began inside given spans. To build those spans, each benchmark takes two clock readings around its work and pushes the pair itself. The per-save durations already sit in simpan_, but only their count is exposed through jumlah(). So I'm adding a static ukur that runs op, returns its time in ms and appends the span to masa, which terlama then reads. I'm also adding a const accessor simpan() for the durations. It's meant to be read only after berhenti(), because the till thread writes the vector while it runs.

The Kasir source has its own copy of the raw open routine. The benchmark files duplicate that routine along with timeMs, median and rssMB. I'm pulling these into shared bench headers and having Kasir use the common open function. The header needs functional for std::function. A test should check that ukur appends exactly one span that brackets op, and that the value it returns matches that span.